Saving the alert panel's status box as RTF truncates the target file before writing. If the write fails, an existing file ends up empty or half-written. On failure the old file should stay untouched, and the alert grid's new save commands should behave the same way.

Today TAlertPanel::SaveStatus opens a std::ofstream with binary and trunc, streams the RTF, and throws EInOutError if the stream is bad or the flush fails. Because trunc empties the file as soon as it opens, an existing file is already destroyed by the time the failure is detected. The grid is also gaining "Save Contents..." (CSV) and "Save Quorix Results..." (RTF), and both need the same guarantee. So I want one shared writer, SaveFileContents, in support/FileSaving.h, instead of three copies of ofstream handling. It probably writes a temporary file and replaces the target only on success.

EInOutError moves out of the panel header into that support header, with its KV_DECLARE_EXCEPTION. The panel header then includes FileSaving.h instead of Exceptions.h, and the <fstream> include is no longer needed here. Anything that caught the exception through the panel header still needs a look to confirm it still compiles. The SaveStatus comment should state that an existing file is left as it was on failure. A test should check three things: a normal save writes the RTF exactly; a failed write throws EInOutError; and a failed write leaves a pre-existing file byte-for-byte unchanged.